Plug-in names and descriptions come in as Cp1251 and are converted to UTF-8 before the host prints them. Yet on a Windows console, the Cyrillic in that text, and in error messages and progress lines, often comes out garbled. Console output should show this text correctly, and output redirected to a file or pipe should stay plain UTF-8 bytes.

Today the host writes with std::fprintf and std::printf, and main calls SetConsoleOutputCP(CP_UTF8) on the theory that the console will then decode the UTF-8 bytes correctly. That works badly in practice, because the code page approach depends on the console host and its font handling. A more dependable route is to format into a buffer and, when the handle really is a console (GetConsoleMode succeeds), convert the UTF-8 to UTF-16 and hand it to WriteConsoleW. When GetConsoleMode fails, the stream is redirected, so I fputs the bytes unchanged and flush. With that in place the SetConsoleOutputCP call can go.

In this file every stderr message in RunBatch goes through the shared ConsolePrint helper: the changed-frames open error, the summary line and the final error. The window runner, the progress meter and main need the same switch, or output would still mix both paths. The progress meter's explicit fflush can go, since the helper flushes itself on the redirected path. A test should check that the fallback writes byte-identical UTF-8 when redirected, and that an empty format or a zero-length result neither crashes nor writes stray characters.